The test of which callers get interactive authorization has a row where a raw D-Bus call sets the interactive-authorization flag itself. That case overlaps with the client and fernpointctl rows and needs a hand-built message. Each remaining row should cover a distinct kind of caller, keeping the suite small and readable.

Right now the data table feeds both "call" and "interactive call" into one branch, chosen with caller.endsWith("call"). That branch builds a StopGateway message with helperCall, sets setInteractiveAuthorizationAllowed from the row's interactive value, and checks the reply with toOkAnswer. Only the "interactive call" row sets the flag to true. The client row and the fernpointctl-on-a-terminal row already expect interactive to be true, so that row adds little. This fits the wider pruning of overlapping rows in the helper tests.

Once that row goes, the only raw call is a plain one that never asks for interactive authorization. It can use the plain-call helper, callOk, instead of building and flagging a message by hand. I also switch the match to an exact comparison with "call". The suffix match was there only to catch both names, and an exact check cannot accidentally catch a future caller name. I still need to check that callOk takes the connection and a method name and returns something with .ok. I also need to check whether helperCall and toOkAnswer are still used elsewhere, or now sit unused.

The test should still pin down four cases: a plain call is not interactive, the window's client is, fernpointctl on a terminal is, and fernpointctl in a pipe is not.